In the class-setup dialog, the class list and the children lists each have a single column ("班级名称" or "姓名"), but that column does not take the list's full width, so the lists look cut off or half empty. The one column should fill each list's whole width.

Today `childList` and the `m_classes` setup in `CBjSetDlg` call `setColumns` with only the header text and no widths. Whatever width `CListCtrlCl` then chooses is probably a fixed default, not the list's width. That would explain the problem, since these lists are one column wide and `m_classes` is capped at 260 pixels. Other lists, such as the archive list, pass a width vector whose last entry is 0. I read that as "take the remaining width", though I should check how `CListCtrlCl` handles 0 to be sure.

The least intrusive fix is to follow that same convention and pass `{ 0 }` as the widths at both call sites. I prefer this to resizing the header myself in this dialog. Because `childList` builds every child list, fixing it there covers all of them at once. A test should check that each single column's width matches the list's viewport, including after the dialog is resized.